The parameterised test that reads every lp and nlp workbook builds its list of files while the test program is still starting up. It does this by walking the shared data folders with a directory iterator. If one of those folders is missing, for example in a checkout without the shared data, the iterator throws during that listing. The whole test binary then aborts without a useful message. What I want instead is for a missing folder to show up as an ordinary failing test that names the folder as missing. Every other test should still run.

Today `allWorkbooks()` loops over the "lp" and "nlp" folders under `CORVAN_DATA`. It calls `fs::directory_iterator` on each one, keeps the `.xlsx` files whose stem does not end in "-tall", and sorts the result. The list is fed to `INSTANTIATE_TEST_SUITE_P`, so it is built before any test runs. If a folder is absent, the throwing overload of the iterator raises `filesystem_error` at that early stage. The failure then reads as a crash and does not point at the data.

I'll take the listing from a shared helper, `sharedDataFiles(folder, ".xlsx")` in tests/support/SharedData.h, so other suites can reuse the same behaviour. It returns the matching files in name order, which lets me drop the local sort. When the folder is missing, it returns a single entry that is the folder itself. That placeholder becomes one test instance, and `ReadAsTheirNamesSay` starts with `ASSERT_TRUE(sharedDataPresent(file))`. The companion predicate returns an AssertionResult whose message says "<folder> is missing". I prefer this to catching the exception and returning an empty list. An empty list would make the suite silently instantiate nothing, or fail with gtest's uninstantiated-suite complaint, and neither names the folder. The "-tall" filter still applies to the placeholder. A missing folder's name does not end in "-tall", so it survives the filter. The test name comes from `info.param.stem()`, so the placeholder still yields a usable name, probably just the folder name.

To pin this down, I'll add a plain test that asks for "no-such-folder". It checks that the call does not throw and that it returns exactly one entry. It also checks that `sharedDataPresent` on that entry is false and that the message contains "no-such-folder is missing". As a counterweight, the first file listed for "lp" should report as present.